The menu bar is built but never reaches the screen. The application object gives up its bar at the end of the open step, and that throws away the rendered QMenuBar, so the main window shows no menus and their keyboard shortcuts do nothing. The rendering also has flaws of its own. Menus whose title is empty or "." appear with no name. Menus with no items and items with no text still take up room. The bar should show above the main window's content, with real titles and no textless entries. Its shortcuts should work from any window, including in Map Full Screen, where the bar is hidden.

Today the menu code keeps the rendered QMenuBar in its state through a unique_ptr. InstallMenuBar resets that pointer first and renders again only for a non-null bar, and InstalledMenuBarWidget hands out the result. So InstallMenuBar(nullptr), which the application object probably calls when it drops its bar after the open step, destroys the rendering and leaves nothing for a window to show. Each menu gets entry.text as its title, so an empty or "." title shows up blank. Each item's visibility is just item.visible. The shortcuts use Qt's default context, and they sit on a bar that no window holds, so probably no keystroke ever reaches them.

My plan is to separate the rendering from the installed bar. Installing a real bar deletes the old rendering and renders it again. Installing nullptr only clears the installed pointer and keeps the widget. A new ShowMenuBarIn(Window&) passes the widget to the window, which places it above its content, so the window becomes the owner. Because of that, the state holds a QPointer rather than a unique_ptr, so it cannot double-delete a widget the window has already freed. The accessor also no longer reflects the installed bar, so I am renaming it MenuBarWidget. I considered reparenting while keeping the unique_ptr, but that leaves two owners. Re-rendering at show time fails too, because the installed bar is already gone by then.

There are two catches with the shortcuts. A hidden menu bar does not fire its actions, and full screen hides it. So ShowMenuBarIn also adds every action that has a shortcut to the window itself, and I set Qt::ApplicationShortcut on those actions so they work from any window. Hidden actions lose their shortcuts in Qt. That works in my favour: hiding an item with no text (item.visible && !item.text.isEmpty()) also switches its shortcut off, so EditPaste's Ctrl+V does nothing. For titles, a small helper uses the text unless it is empty or ".". In that case it falls back to the internal name with a trailing "Menu" cut off, so FileMenu shows as "File". A menu's action is visible only when its entry is visible and it has children.

In this test file, the rendering test gains a check that WindowPrefs carries Ctrl+Comma. A new test pins what the bar actually shows. The top-level titles should read hidden, File, Edit, Window, Help, hidden. The set of hidden non-menu items should be exactly EditPaste and UntitledMenu5 through UntitledMenu11. The separator UntitledMenu1 must stay visible, so I am checking that the text rule does not swallow it.

The dispatch test changes meaning. After InstallMenuBar(nullptr), MenuBarWidget must still return the same widget, not nullptr, and ChooseMenuItem still has to reach the handlers. A further test drops the installed bar, shows the rendering in a Window, and waits for activation with QTest::qWaitForWindowActive. It then sends Ctrl+1 and Ctrl+V, hides the bar with SetMenuBarVisible(false), and sends Ctrl+Q and Ctrl+S. The host log must read "focus main map", "save settings", "quit", "resolution 2", "wait cursor", "SaveMap 2", "arrow cursor". Nothing may appear for Ctrl+V, and the last two keys must still work while the bar is hidden. This file needs platform/window.h and QTest for that.

Elsewhere, Window needs ShowMenuBar and SetMenuBarVisible, with its content laid out below the bar so controls and mouse coordinates keep their design positions. The main window should also call ShowMenuBarIn after startup, and full screen should hide the bar. Those are covered by their own window and startup tests.